Code that only needs the sender-row-on-a-timeline type has to include the whole tile schedule header to get it. That drags in schedule details it does not use. The row type should sit with the other plan row types, and its printing and equality should behave as they do today.

Today `ScheduledSenderRow` (a `PlanRow` plus `start_cycles` and `end_cycles`, with a defaulted `operator==`) is declared in the schedule header, next to `TileProgramSchedule`. Its `operator<<` and `to_string` are defined in the schedule source file. At least one other file includes the schedule header and already includes `plan.hpp`. It probably only wants the row type. That couples it to the schedule and risks include cycles as the schedule grows.

I move the struct and its two print declarations unchanged into `plan.hpp`, after `MulticastPlan`, and widen that header's opening comment to match. The schedule header already uses the type, so it probably needs to include `plan.hpp` itself, which I still need to confirm. The stream and `to_string` definitions leave the schedule source. They have to be defined again, probably in the plan source, with whatever `debug::Struct` include that needs. After that, the other file can drop its schedule include. I keep the type's name and members, since tests build schedules directly.

Tests should pin the `to_string` output, which should still print `ScheduledSenderRow` with the fields row, start_cycles and end_cycles, and check that equality still compares all three.